The tests' recording printer always reports success, so a test cannot check how a print job behaves when the spooler refuses to start a document, fails a page, or fails at the end. The wanted outcome is a recording printer that can be told to fail at one of those points. This matters because printing failures must show "Printing failed." and must not be silently lost.

Right now the recording printer's Begin, NextPage and End return true no matter what, and it keeps every drawing call for the test. The printer device interface is changing: End now receives the abort procedure as `goOn` and returns a three-way result (Done, Failed, Aborted) instead of a bool. So this printer has to move to the new End signature regardless. I am also using the same step to let it fail on purpose. The scripted PrinterChoice already carries the test's page size and metrics. I'll let the choice also name a failure (FailStart, FailNextPage, FailEnd) and have each stage check it. Begin returns false under FailStart, NextPage under FailNextPage, and End returns Failed under FailEnd and Done otherwise.

This printer never waits on a spooler, so its End ignores `goOn`. An aborted job is probably better covered through the silent spooler helper or the progress dialog's abort path. Calls still go into Printed() whatever happens, so a test can see how far the job drew before it failed. The PrinterChoice type needs the failure field, defaulting to no failure, and that still needs adding. Tests should pin down that each scripted failure shows exactly one "Printing failed." box, that a stopped job shows nothing, and that GDI objects and blocks come back either way.